Several test files are formatted inconsistently. Some lines run past the column limit the formatter expects, and others are wrapped where they would fit on one line. The formatter check flags these files and makes reviews noisy. Bring the tests into line with the project's formatter style, without changing any assertion, expected string or behaviour, so that the formatting check passes cleanly.

In this controller test file, two statements fail the formatter. The first is the EXPECT_EQ in OutboundMessagesEachGetALine, which compares logTexts() against a vector of two "[ble:data] -> send msg=7 chunk 3/3 412 bytes" strings. Its continuation lines are hand-aligned under the brace rather than laid out the way the formatter breaks an overlong call. The second is the count_if in AMultiChunkMessageFromTheDeviceLeavesOneLine, whose lambda body ends up on one overlong line. I want the layout the formatter itself produces, not a hand choice. That means putting logTexts() on its own line with the braced vector below it, and for count_if, letting the lambda open at the end of the call line with its body indented. The other test files that fail the same check get the same treatment. In a few of them the fix goes the other way and joins lines that now fit within the limit.

Nothing semantic can change. Every string literal, including the msg=40001 and "<- " searches and the expected count of 1, has to stay byte-for-byte identical. The neighbouring find_if, which the formatter already accepts, stays as it is. The existing tests verify the change themselves: they must compile and pass exactly as before, and running the formatter over the files afterwards should produce no further edits.